When adapter discovery is cached, later calls only see adapters that were already filed under the first caller's classification. If a later caller's predicate would classify an adapter differently, that adapter gets dropped instead of filed. Each call should get a full classification by its own predicate.

Today enumerateAdapters, with the cache on, keeps the first enumeration that files any adapter, already classified by that first caller's predicate. An array controller gets a state at that point. Later calls answer from the kept result and filter it by their own predicate. An adapter the new predicate refuses, or classifies as a kind belonging in another list, is left out. So an adapter the first predicate refused, or filed as another kind, is filed as nothing for the next caller. The cause is caching the classified result instead of the raw discovery.

I plan to cache the enumeration unclassified and have every call classify the kept adapters with its own predicate. Path completion and probing should happen once per adapter per kind, not per call. I also want state creation for an array controller to move to the moment its path is first completed, rather than at first enumeration. A test should cover several things. A second predicate must file an adapter the first one refused or filed differently. Repeated calls for the same kind must not complete or probe the path again. An array controller's state must appear only when its path is first completed. I still need to check the implementation and its callers to see how states are looked up.